In AddFonts, the loop variable over the game's font definitions is called `spec`, which reads oddly next to the rest of the font-baking code. It should be renamed to something clearer so the loop reads naturally and stays consistent. Behaviour must not change.

AddFonts walks GameFonts() and, for each entry, builds a Typeface from the font folder plus the entry's Face and PixelSize, renders and places the glyphs on a sheet, and later takes the entry's Name to pack a PNG and a ZanFont XML into the ContentSet. The loop variable is named `spec`. The element type is GameFont, so `font` describes it better and matches the type. This is a pure rename, and I keep it inside this loop rather than renaming the struct or its fields.

Every use of the old name has to follow: the Typeface constructor arguments and the `name` initialiser. I still need to check that `font` doesn't shadow another identifier in the loop body. I don't see one here, but that needs a look before I finish. Nothing visible in the output changes, so no new test is needed. The existing font-packing output (same file names, same XML fields) should stay identical.